Two copies of the program started at the same moment in the same profile folder can pick the same answer journal name and write into one file. A journal that another program creates under our name after start-up gets read, overwritten and finally deleted by us. On a day when all 100 names are already in use, a run simply reuses one of them. Each run should get a journal that belongs to it alone and that only the user can read, even while it is being replaced. Temporary files left behind by runs that died should be cleaned up.

Right now `SetUpJournal` draws the number once at start-up. `DrawJournalSuffix` takes a `std::uint8_t` and asks `FileExists` about each of 0..99, and the path is fixed from then on. `RecordAnswer` writes to whatever file sits at that path. The existence check and the first write are far apart in time, so two runs started together can both see suffix 5 as free and both write to it. A file that appears under the drawn name later is treated as ours. When all 100 names exist, the draw falls back to all of them, which means taking over a journal that someone else left behind.

Checking for the file again just before writing would only narrow that window. Lock files would bring their own leftovers. The honest fix is to let the operating system decide who owns the name. I want a `CreateExclusive` service that returns created, taken or failed and never follows a symlink. It should be called at the first recording, not at start-up. If the answer is taken, the run draws again, leaving out the numbers it has already found taken, and retries. A failed create turns into a write error. I will wrap the date, folder, suffix, path and created state in an `AnswerJournal` object with `Record`, `RecordedOption`, `Exists`, `Remove` and `File`, replacing the loose `SetUpJournal` / `RecordAnswer` pair. Until the run has created the journal, it must not read one that happens to be at its path, so `RecordedOption` gives -1 and `Exists` is false, and `Remove` leaves someone else's file alone.

For a full day, the draw moves into a wider range, 100..9999, instead of reusing a name. It makes a few random tries and then scans for the first free number. If nothing is free, it returns `std::nullopt`, and the first recording then reports that it cannot create the journal. Since suffixes now go past 255, the predicate takes `unsigned`.

The journal holds answers in plain text, so it and the temporary files that replace it on each write should be created 0600 whatever the umask is. Those temporaries carry the writer's process id in a ".~pid-n" tail. That lets me add `RemoveJournalLeftovers`, which lists regular files and removes only names that match the journal pattern exactly and whose process is no longer running. Directories, our own temporaries and look-alike names stay. The OS layer therefore also needs `RegularFileNames`, `ProcessRunning` and `ProcessId`.

In the tests, `FakeOs` has to grow those members. Its `CreateExclusive` treats names marked as existing as taken and creates the rest for real, and its `RemoveFile` must delete the real file too. A `FolderOs` built on `SystemServices`, with its own folder and date, lets me run real concurrency.

Here is what the tests should pin down:
- The all-exist case of the draw test now expects bound 9900 and result 177.
- A generator that keeps returning taken numbers still ends at 5000, and returns nullopt when everything is taken.
- A name taken after start-up is left byte for byte intact, and the run moves to another name that still matches `JournalPath`.
- Twenty threads over 97 leftovers end with twenty distinct journals, each holding only its own `JournalSection`, and the leftovers untouched.
- On POSIX, an inotify watcher under umask 0 and 022 sees every file, temporaries included, created 0600.
- A table of names checks the leftover parser, and a forked, reaped child supplies a pid that is certainly dead.